The grid cell store and the string grid still offer a way to make cell room apart from a grid, on another thread say, and hand its pages over, plus room sized per column. Nothing should need this any more; it should go so the store stays small.

Today TGridCells carries several pieces of API. ReserveRows takes a span of lengths and reserves each column's text capacity. PagedRowsEnd reports pages_.size() times kPageRows, clamped to INT_MAX. GivePagesTo moves each page the target lacks into it. DropEmptyPages resets pages lying wholly inside first..last whose rows are all empty, then trims trailing null pages. TStringGrid wraps these as CellPagesEnd, TakeCellPages and DropEmptyCellPages. This machinery probably served the search run, which filled rows ahead of time. That run now checks records against quick criteria in the pass's stored bytes before any field lands, so the room built apart likely has no caller left. I still need to confirm that with a search of the project.

I am removing the API outright rather than leaving it unused, because its page-handover rules are subtle to keep correct. The by-count ReserveRows and ClearTexts with Room::Keep stay, since viewed texts still reuse kept room. The TStringGrid wrappers go with the API. The two tests that pin handover and dropping empty pages go too. The remaining tests, RoomKeptForARefillIsReusedByViewedTexts among them, should still pass unchanged. Afterwards I should check whether includes such as span or algorithm are still needed where they were used.